Decoding from standard input is not usable live. Today `--follow -` is rejected with an error saying --follow needs a log file. Someone piping a receiver's output in wants rows to show up as lines arrive, like following a log file. Each frame should be numbered, and the stdin side files should keep growing.

Right now CheckCombinations rejects --follow together with standard input, returning "--follow needs a log file, not standard input (-)". So the only way to get live output is a log file. For a pipe, stdin is read to the end and only then decoded. I want standard input that is a pipe or a terminal to be decoded live by default, with each row printed once its line is in the side files. Given that, `--follow -` no longer needs its own mode. I clear options.follow, because the file-following path probably expects a seekable file. I also set allFrames so every frame is printed, as it is for a followed log, unless showAll is already set. I don't touch the earlier checks: --follow still takes a single LOG, and "-" can still appear only once.

The usage text gets a paragraph saying the side files stdin.raw and stdin.tlm are appended to, and that `--follow -` is the same. The live reading still has to be built elsewhere. That means detecting a pipe or terminal on stdin, flushing rows per line, and opening the side files in append mode, and those parts need checking. Tests should pin three things: `--follow -` is accepted, it turns on allFrames only when showAll is off, and --follow with two logs is still an error.